The recorder can now write its logs as FLAC or Opus as well as WAV, but the reader that opens a log for playback or processing still turns away anything that isn't a WAV file, saying "is not a wave file". Those new logs can't be read back. The reader should accept FLAC and Ogg files too and should word its refusal so it names the formats it does take. A FLAC log that was cut short, or whose recording is still going on, states no length. Such a file still has to report how many frames can actually be read, so it stays usable.

Today the SndfileReader constructor opens the path with sf_open and reads the major type from info.format. Unless that type is SF_FORMAT_WAV or SF_FORMAT_WAVEX, it closes the file and throws WaveFormatUnsupported with "%1 is not a wave file." Now that the writer produces SF_FORMAT_FLAC and SF_FORMAT_OGG (Opus), I need to add those two to the accepted set and change the message to "%1 is not a WAV, FLAC or Ogg file." The channel and sample-rate checks that follow still apply as before.

The harder part is length. m_frames comes from info.frames, clamped at zero. A FLAC stream whose encoder never finished writing STREAMINFO reports either 0 or SF_COUNT_MAX, and either value would mislead every caller. So for FLAC with those values I want to measure the length myself. Reading the whole file to count samples would work, but it costs a full decode of what may be a long log. Seeking is cheaper, so I'll binary-search for the first frame that cannot be reached by sf_seek followed by a one-frame sf_readf_short. One catch: after a failed seek the decoder is no longer usable, so the readable check has to close and reopen the file whenever it fails.

To support that I'm pulling the sf_open and error throw into a small open(SF_INFO&) helper that both the constructor and the reopen use. For the search's upper bound I need a frame count that can't be reached. Silence compresses to about a dozen bytes per 4096 samples, so file size times 512 plus one should be safely beyond any real length. The lower bound starts at -1. When the search ends I seek back to 0 and return good + 1, which also gives 0 for an empty or unreadable stream. I leave Ogg/Opus alone here. I'm probably fine relying on what libsndfile reports for it, but that is worth a check.

Tests should confirm that a finished FLAC and an Opus log open with the right rate, channels and frame count, and that a non-audio file still fails with the new message. They should also cover a FLAC file truncated mid-stream: the measured frame count must be one that reads fully, and reading from the start afterwards must work because the position was reset.